The datatype registry leaves the symbol, context and word-family types (word, lit-word, set-word, get-word, refinement) without init functions, so they have no per-type behaviour now that contexts and word binding exist. Their entries in the registration order should get real initialisers. Separately, a datatype registered with the global registry after the global context has been created should be usable by name right away, with its name already resolved to a word, instead of staying unresolved.

Right now `register_datatype` fills a row in `names_` with the type's name and length and then copies the parent's entries into inherited slots. In `g_registration_order`, `TYPE_SYMBOL`, `TYPE_CONTEXT` and the five word-like types all carry `nullptr` as their init function. That made sense before contexts existed. Now there is a context module with `g_global_context`, `context_make` and a hashtable keyed on symbols, so these types need their own init functions. I am declaring `symbol_init`, `context_init`, `word_init`, `lit_word_init`, `set_word_init`, `get_word_init` and `refinement_init` next to the existing `unset_init`, `none_init` and `logic_init`, and wiring each one into its slot. The order of the table stays as it is.

The name row also needs a word. Types registered during startup can probably have their words filled in later in one pass. A type registered after `g_global_context` is set would otherwise never get one. So when the global context exists, I load the word at registration with `word_load(row.name)`. The check is `this == &g_types` because a scratch or secondary registry should not create global words. The guard on `g_global_context` matters because it stays 0 until `global_context_init` runs, and calling `word_load` before that would touch a context that does not exist. This needs includes for "context.h" and "word.h".

The hashtable marking and the `SER_HASH_TABLE` flag are leaving the GC and series code, probably because the new hashtable module marks its own keys. That should still be checked against any remaining callers. Tests should confirm three things: a type registered after the global context exists has a non-null word whose spelling matches `row.name`; a type registered before it exists does not crash; and a registry other than `g_types` never gets a word.